The process table reads only a process's parent, CPU ticks and start time from each stat line. It ignores the process state and its session. That causes two problems. A stop request cannot tell that a process has ended and is only waiting for its parent to collect it. The process list also cannot keep one terminal's processes apart from another terminal's. We need each process to carry its session id and state. We also need a way to ask whether a specific process, identified by pid and start time, is still alive. Zombies and reused ids must count as not running.

Today parseStatLine reads fields 4, 14, 15 and 22 of a stat line, which are parent, user ticks, system ticks and start ticks. It rejects the line if any of them is missing. readProcess copies parent, start and cpu ticks into ProcessInfo, and processStartTicks returns the start time when the pid matches. Nothing reads field 3, the single-character state, or field 6, the session id. So nothing downstream can tell a zombie from a live process, and nothing can tell which terminal session a process belongs to.

There are two needs. First, stopping a server apparently happens asynchronously now. The view model waits for toasts and polls a stillRuns callback with a grace period. That means the platform layer must answer "is this exact process still alive?" A pid check alone is not enough. After a process exits, its id can be reused, so I compare the start ticks too. A process that has exited but not been reaped still has a stat file with state 'Z', and 'X' is the dead state. Both of those must count as gone, or a stop would wait out its whole grace period on a corpse. A process in 'D', uninterruptible sleep, is still there and must count as running. Second, aggregation wants to group processes by name only within one user and one session. It needs sessionId on ProcessInfo, both from readProcess and from the incremental table reader. The reader must re-read the session on every pass, because a known process can call setsid.

I parse field 6 the same way as the other numeric fields and make it required, as they are. A stat line without it is malformed anyway. The state is a single character. I take it from the first field after the name only when that field is exactly one byte, and otherwise leave the default. stillRuns returns false for pid ≤ 0 without touching the file system. Otherwise it parses the stat file and requires three things: a matching pid, a matching start time, and a state that is neither 'Z' nor 'X'. I am adding a separate function rather than reusing processStartTicks with a zombie check at the call site. The caller should not have to know about process states.

The test helpers have to grow with this. statLine and writeProcess take an optional state and session, defaulting to "S" and 0, so existing callers keep their meaning. fullStatLine for the reader tests gets an optional session placed at field 6. The loops that pad fields 5 to 13 (and 5 to 8) with zeros must put the session in position 6 instead.

The tests should pin down several things. parseStatLine should return both the session and the state, for example a zombie with session 3130. stillRuns should be true for the asked process and for one in state 'D'. It should be false when the start time differs, when the process is a zombie, when the pid is absent, and when the pid is 0. readProcess should carry the session through. Against the real table, this process's sessionId should equal getsid(0).

In the reader test, the editor changes its session between passes, and the second read must show the new id. That proves the reader refreshes the session for processes it already knows and does not cache it. expectSameProcess should also compare sessionId, so that the incremental reader and readProcess agree on it. Whether the reader's fast path actually re-parses field 6 still needs a look in its implementation.